The shared test-packet builders always put the full-size user record into user-list and user-enter packets. For the earlier edition, whose records are 100 bytes, that is the wrong wire layout. Tests, fuzz seeds and benchmarks built for that edition therefore feed plug-ins and decoders bytes a real hall of that edition would never send. The builders should produce whatever user-record layout the current build's edition uses.

Today UserList writes the type byte 9, an i32 count, and then the raw bytes of each STRU_PLUGIN_USERINFO. UserEnter writes byte 10 followed by one raw record. Both copy the 198-byte struct no matter which edition is being built. The decoder now reads records at kEditionUserRecordSize, and the host session converts to 100-byte records for earlier plug-ins. So packets from these helpers would no longer parse in an earlier-edition build, and they would not match what the hall sends. I'll add one helper that both builders use. When penta::edition::kEarlier is set, it converts through Record100FromUserInfo and emits sizeof of the 100-byte record. Otherwise it emits the struct as it does now. Using if constexpr keeps each build's bytes fixed at compile time, which mirrors how the decoder picks its default size. I'm not adding a runtime parameter that every caller would have to pass.

The explicit count override in UserList stays untouched, so tests of mismatched counts still work. The header needs Packets.h for the conversion and Edition.h for the flag. A test should build a list and an enter packet in each edition and decode them with DecodePacket. It should check that the sizes are 5 + n·record and 1 + record. It should also check that the nickname, score and seat survive, and that UserName comes back as the nickname in the earlier edition.